DICOM pictures whose photometric interpretation is MONOCHROME1 come out as negatives, because the reader shows the lowest sample as black whatever the data set says. Encapsulated JPEG frames marked RGB can come out with the wrong colours, and dark colour frames are stretched to full brightness, which changes what the picture looks like. Native pixel data that is followed by padding is also not read as a native frame. The reader should honour MONOCHROME1 and RGB for native, JPEG and JPEG 2000 data, show colour as stored, and read padded native frames.

Today the tag walk in both onTag implementations handles pixel data and a fixed set of numeric image attributes, and nothing else. It never reads (0028,0004), so sDicomInfo has no idea how the samples should be shown. decodeNative maps every stored value through `level` to the range 0 to fullMax, with low meaning dark. decodeJ2K and decodeJPEG take only the window onto the stream. When there is no render target, decodeJPEG ends with autoScaleFrom, which stretches colour as well as grey. Whether three components are RGB or YCbCr is left to the JPEG decoder, which only has the stream to go on, and a lossless RGB stream has no marker that says RGB.

I need a `photometric` field in sDicomInfo, and `isPhotometric` plus `recordPhotometric` called from both onTag paths, the legacy one and the explicit-VR one. Only two values change the output, so I record MONOCHROME1, RGB or "other" instead of the raw string. A code string is at most 16 characters. A longer value can't be one of the two, so I treat it as other and go on without refusing the file. I do refuse if the value can't be read. I trim trailing spaces and NULs before comparing, because CS values are padded. The field probably depends on sDicomInfo being zero-initialised so that "other" is the default. I still need to check how img() creates entries.

For native data I invert inside `level` as fullMax minus the clamped value, and only when there is one sample per pixel. That way the stretch and the inversion share one range. Encapsulated codecs hand back finished pixels, so I add a small helper that XORs the colour bits: 48 bits for 16-bpp storage and 24 bits for 8-bpp. It leaves alpha alone. For JPEG I call setForceColorSpace(3) when the data set says RGB, so the data set decides and the stream's component ids don't. I stretch only when the decoded picture is grey (colorSpace 1), since only grey may use just a few of its stored bits. When a render target exists and no inversion is needed, I keep streaming straight into it as before. When inversion is needed, I decode whole, invert, and then call toExtTarget, the same way decodeJ2K already works. I could have inverted per row while streaming, but that would need hooks in the JPEG decoder for one rare case.

The padding case belongs in decodeImage. Right now a native frame is taken only when frameSize + 1 >= pixelLength. Anything longer that isn't flagged encapsulated falls through to decodeEncapsulated. Instead I also treat defined-length data at least one frame long as native when its first four bytes are not an item tag (FFFE,E000). Fragments always start with that tag, so this shouldn't steal real encapsulated data. The case where frameSize is zero is excluded.

Both codec helpers change signature, so the header declarations and all four call sites in decodeEncapsulated have to pass `info`.

The tests should pin down several things. Native and lossless-JPEG MONOCHROME1 frames must come out as the exact complement of the MONOCHROME2 result, with 12 stored bits in 16 allocated covering the stretch-then-invert order. Lossy colour JPEG must equal libjpeg's output unstretched, while grey stays stretched. Lossless RGB JPEG must keep its samples unconverted, both at full range and when divided by four so the picture is dark and any stretch would show. The shared test helpers need a monochrome1 flag in Layout that writes the code string and complements the expected pixels.